When ventilation rows are streamed one at a time through the callback form of `readVentilations`, every row still brings along a full copy of the EEPROM dump it came from. Callers of that form don't use the dump, so each row carries bytes it doesn't need. Rows read this way should leave the dump empty, while still giving the device name, body, favorite flag and id. `getVentilations` should keep returning dumps as it does today.

Right now every caller goes through `readVentilationRows`, and its SELECT always includes `eeproms.eeprom` as the fifth column. It copies that column into `row.eeprom` for every row. `getVentilations` needs it: it shares one copy across consecutive rows of the same dump. Both `readVentilations` overloads hand rows to a callback one at a time and use the same query, so they pay for reading the dump on every row. A caller that filters afterwards would probably also stream the blob needlessly. Simply clearing `eeprom` after the read would still fetch it. Dropping the column from the query is better, because then SQLite only follows the join to `deviceName`.

So I'm giving `readVentilationRows` a private `Dump` choice, `Read` or `Left`. Only with `Read` is the column added and `value(4)` read. `getVentilations` passes `Read`, and both `readVentilations` overloads pass `Left`. The header comment has to say that `eeprom` stays empty. Column indices 0 to 3 don't move, so nothing else shifts. The test should check that the log lines stay the same, that id, body, device name and favorite still come through, and that `eeprom` is an empty `QByteArray`.